When a display's refresh timer and other timers fall due on the same timer_handler() call, the refresh can run before them. The frame then misses what those timers changed at that tick, and the change only appears a whole refresh period later. Display refreshes should always run after every other timer due in the same call, so each frame reflects that tick's updates.

Today timer_handler() walks a snapshot of l.timers in list order and gives each due timer at most one run. If a callback sets l.changed by creating or deleting timers, the walk restarts and skips timers already in done. Order follows the list, and timer_move_to_front only moves a timer toward the front. A display's refresh timer, made in display_create with timer_create, therefore runs wherever it sits, possibly before an animation or user timer that is due at the same tick. Reordering the list is fragile, because timers created later or moved to the front would still land ahead of it. So I mark the timer itself with a runs_last flag, set through a detail-level timer_run_last that display_create calls. The handler then makes two passes over the same restart loop. The first runs unmarked timers and the second runs marked ones. The done list is shared across both passes, so the one-run-per-call rule still holds.

There are edge cases. A refresh callback that creates timers restarts only the second pass. A normal timer created during the last pass is skipped there because its flag doesn't match. I also update the header comments in internal.h and in the timer docs. A test should give a user timer and a refresh the same period, with the user timer created after the display. It should then check that one timer_handler() call draws the user timer's change.